Flat XML OpenDocument files (.fodt, .fods, .fodp) are not indexed today, though they hold the same content as the zipped .odt/.ods/.odp packages. Text and properties from them should come out the same as from the packaged forms, so these documents become searchable too.

The registry lists docxImporter, odtImporter, iworkImporter and others, and nothing in it reads a single-file <office:document>. The flat forms are one XML file in which content, styles and meta all sit under one root, not spread across a zip package. A separate flatOdfImporter that yields what odtImporter yields for the package seems right. It needs the same output, so it can probably reuse odtImporter's parsing of content and meta. I will register it in kRegistry after odtImporter. Files larger than ParagraphText::kMaxBytes are TooLarge, because the whole document is one file. A file whose root is not <office:document> is Unreadable.

The test table already has basic.odt and basic.ods cases. I will add basic.fodt, expecting the same text as the .odt case: heading, tabs, spaces, box, footnote, comment, table cells, list and header, with Authors "Ann Author". I will also add basic.fods, expecting sheet names before their cells and the comment after its cell. Last, truncated.fodt should give Unreadable with no text.